The terminal checker is slow on long captures because every telegram clears and rewrites the whole results grid, including titles and cells that come out the same each time. Refilling the grid should cost little when consecutive telegrams are nearly identical, with output unchanged.

Right now ClearCells walks every used row, empties each cell and resets used_rows_ to 0. Set_titles then assigns all kManagedColumns titles into row 0 again on every telegram. For a capture of near-identical telegrams, that is a lot of string writes that produce exactly what the grid already held. I want two things. First, a way to empty only the rows from a given index down, so a caller can keep a prefix it is about to rewrite anyway. Second, titles written through PutCell, which compares the text first and assigns only when it differs. ClearCells becomes ClearRowsFrom(0), so its behaviour stays the same.

For edge cases, a negative first_row clamps to 0. used_rows_ only shrinks to first_row when it is larger, so clearing beyond the used range changes nothing. PutCell goes through CellRef, which already raises used_rows_. The callers that refill the grid still need a look, to decide where to start clearing. Tests should pin down that ClearRowsFrom keeps rows above first_row intact, empties the rest, and sets used_rows_ correctly, and that the grid contents match the old behaviour.